Each UI test class repeats the same setup: its own temporary folder, its own path for the settings file, and a cleanupTestCase that drops the last settings file before the folder is deleted. Copies already differ slightly from one class to the next. This shared setup should live in one place so new UI tests get it right without copying it.

Right now ElementFormsTest derives from QObject and holds a QTemporaryDir member. Both of its tests build the ini path inline with Dir.filePath("quillane.ini"). It also defines cleanupTestCase to call g.Start({}, nullptr), which lets go of the last settings file before the folder is removed. The undo, bitmap, control-setup, wizard and UI-flow tests carry the same lines, with small variations. Some define an Ini() helper and some don't, and the bitmap test makes a local QTemporaryDir in each test instead of using a member.

I'll add a base class in the shared test header that derives from QObject. It holds a protected Dir and Ini() and a private cleanupTestCase slot, and the test classes derive from it. QtTest runs slots it finds through the meta-object, so an inherited cleanupTestCase probably still runs for each subclass. That is worth checking by making sure the folder gets removed cleanly. In this file I only switch the base class, drop the QTemporaryDir include, the member and cleanupTestCase, and call Ini(). The tests themselves don't need to change. They should still pass unchanged, with no leftover or locked settings file when the suite finishes.